Every view controller that needs a shared handle to itself has to spell out its own class name each time it asks for one. This is needed for table and carousel delegates, button targets, nib owners, and the weak pointers that network callbacks capture. The repetition is noisy. It is also easy to get wrong when code is copied between controllers, because the wrong class name can be left behind. Controllers should be able to get a correctly typed shared pointer to themselves without naming their own type, and behaviour must stay exactly as it is today.

Today each controller calls sharedAs<ClassName>() with its own type spelled out, for example in Kp_PleasesStudyContoller. It does this in creatTitleView, netWork, creatFlowView and flowView_cellForPageAtIndex. The same pattern appears in KpMaterialsSelection, KpZSelectAreaViewController, KpZVideoViewController and Kp_ThereController. The result feeds std::static_pointer_cast to the data-source and delegate interfaces, addTarget for button actions, std::static_pointer_cast<void> for nib owners in loadView, and weak_ptr captures for KpNetwork::GETWithURL callbacks. The template argument is always the enclosing class, so it carries no information, and a stale name after copy-paste is the kind of slip I want to rule out.

I plan to call a typed self() accessor that already knows the concrete controller type, and to replace every sharedAs<...>() use in these controllers with it. I prefer this to a macro or to leaving the calls as they are, because it keeps the call sites short and the type checked. One catch matters: several functions declare a local named self. In auto self = self(); the name already refers to the variable being declared inside its own initializer, so those lines must read this->self(). Plain self() is fine everywhere else. The lambdas that do auto self = weak.lock() do not capture this, so they are unaffected.

The lifetime rules stay as they were. The accessor must only be used once the controller is owned by a shared_ptr, which I expect holds in loadView and viewDidLoad just as it did before. This is worth checking for the nib-loading paths. A test should pin down three things: self() returns the same object and shares ownership with the owning pointer, a weak pointer taken from it fails to lock after the controller is released, and button targets and delegates still dispatch to the right instance.